Our inflater and zlib disagree about which dynamic-block headers are valid, in both directions. It refuses a literal/length code made of a single 1-bit code (a block holding only the end-of-block symbol), which zlib decodes. It also quietly accepts headers that zlib rejects: HLIT above 286 or HDIST above 30 without the Deflate64 window, a length-repeat code as the very first length, a repeat that runs past the last length, and a literal/length code with no end-of-block symbol. Every stream zlib decodes should decode here, malformed headers should fail with distinct errors, and the 32-bit path should be testable on 64-bit hosts.

Right now `checkCodeLengths` accepts an incomplete code only when `shape` is `CodeShape::kDistance` and the code is either empty or a single length-1 code. The literal/length table is built with `kComplete`, the same shape as the code-length code. A block whose literal/length code is just symbol 256 at length 1 therefore fails with `kErrLiteralLengthLengths`, even though zlib decodes it. I am splitting the shapes three ways. `kComplete` rejects any incomplete code. A new `kLiteralLength` also allows the single 1-bit code. `kDistance` allows that and the empty code. In `checkCodeLengths` this comes down to returning false at once for `kComplete`, then accepting `used == 1 && perLength[1] == 1` for either of the other shapes and `used == 0` only for `kDistance`.

Loosening that check on its own would let a literal/length code made of a single symbol other than 256 through the shape test. So before `buildPackedTable` runs I refuse any code where `codeLengths[256]` is zero, with a new `kErrNoEndOfBlock`. A block lacking that symbol can never end. Since HLIT is at least 257, index 256 is always inside the literal lengths. This also rules out a single-code literal/length table for any symbol other than 256.

The other gaps are in header parsing. After HLIT/HDIST/HCLEN are read, nothing limits them. HLIT can reach 288 and HDIST 32, although symbols 286 and 287 never occur, and distances 30 and 31 only make sense with the Deflate64 window. I add `kErrCodeCounts` and check `s.hlit > 286 || (s.hdist > 30 && !s.deflate64)` right after `dropBits(s, 14)`, so the bad counts are rejected before any code-length work starts. For symbol 16, the code substitutes 0 when `s.index` is 0. zlib treats that as an error, so I now fail with `kErrLengthRepeat`. In `kRepeat`, the loop currently stops silently at `hlit + hdist` and drops the rest of the run. Instead I compare `n` with the remaining count `s.hlit + s.hdist - s.index`, fail with the same error when it runs over, and otherwise copy the run with no bound in the loop. A run may still cross from the literal lengths into the distance lengths, because deflate allows that. The three error values go in the shared header next to the existing codes, and the `CodeShape` comments there need to describe the three shapes.

Separately, the fast loop's `BitBuf` is `uint64_t` on any target wider than 32 bits. That means a 64-bit test build never runs the 32-bit refill path used by the i686 stub. I am adding an opt-in `SFX_INFLATE_BITBUF32` define that forces `uint32_t`. This is cheaper than maintaining a cross-compiled test target, and it leaves default builds unchanged. The build or test configuration probably needs a variant that sets the define, and that still needs a look.

Tests should cover each of these cases. A dynamic block whose literal/length code is only symbol 256 at length 1 must decode. A distance code that is empty or a single 1-bit code must still decode. HLIT 287 or 288 must fail with `kErrCodeCounts`. HDIST 31 must fail without Deflate64 and pass with it. Code 16 as the first length, and a 17/18 run overflowing the total, must fail with `kErrLengthRepeat`. A code lacking 256 must fail with `kErrNoEndOfBlock`. An incomplete code-length code must still be refused. Ideally the whole suite also runs once with the 32-bit buffer forced.